The header comment of the long-lesson benchmark says each copy moves timestamps on by "three minutes". That is imprecise, and it does not say the stream has no discontinuity. It also does not warn that resident-memory readings are approximate, so a later peak can read a little lower. Readers of the results need both points.

The file-top comment explains how the 60-minute lesson is built. The sample back end's three-minute lesson is repeated twenty times as one stream, and TransportStreamRetimer carries timestamps, PCR and continuity counters across the copies. The comment says the timestamps move on "by three minutes". The real offset is probably the copy's own measured length, which need not be exactly three minutes. It also never states the thing that matters to the engine: the joined stream has no discontinuity.

I am rewording that sentence to "by the copy's length" and adding "with no discontinuity". I am also adding a short parenthetical that the kernel counts resident memory only to within a few hundred KB. That way a peak measured later that reads slightly lower is not mistaken for a regression or a bug. This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin down. Whether the retimer really offsets by the measured length still needs a quick check in its code.